The HLE sources mix two styles for short functions: some are written on a single line with the body inside the braces, and the rest use the normal multi-line layout. A few conditional early returns also run past the usual line width, and at least one include block is out of order. We want every one-line function expanded into the standard multi-line form, so the code reads the same everywhere and style diffs stop showing up in unrelated changes.

In the power module, the two anonymous-namespace helpers valid_cpu and valid_bus and the five getters are each one-liners. The getters are scePowerGetCpuClockFrequency, scePowerGetBusClockFrequency, scePowerGetPllClockFrequencyInt, scePowerGetBatteryLifePercent and scePowerGetBatteryLifeTime. scePowerSetBusClockFrequency, just above them, already uses the block layout. The getters return ctx.kernel.cpu_mhz and ctx.kernel.bus_mhz, the larger of cpu_mhz and twice bus_mhz, 100, and 300. The validators check that the value is at least 1 and at most MAX_CPU_MHZ or MAX_BUS_MHZ. All of that logic stays exactly the same. Only the placement of the braces and bodies changes.

I want this to be a formatter-driven pass over the whole HLE tree, not a hand edit of one file. That is the only way it comes out uniform. Setting the formatter to never allow short functions on a single line also keeps new one-liners from creeping back in. The same run breaks over-long conditional returns onto a second line, as in the UMD callback and display frame-buffer checks. It also sorts the HLE table's includes alphabetically by path. Reordering includes can expose a header that leaned on an earlier include, so I still need to check that every translation unit compiles on its own.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. A build plus a formatter check in CI, failing when any file differs from the formatted output, is what pins the style down.